When mail sending is unavailable on a Linux desktop, the app says nothing about the reason, so users and support can't tell what to fix. The log should state the cause once: either xdg-email is missing (it comes with xdg-utils), or the desktop has no mail client registered for mailto.

Today GtkMailComposer::canSendMail looks up xdg-email with g_find_program_in_path and returns the program check and-ed with hasUriSchemeHandler("mailto"). The result is only a bare false, so a user whose mail option vanished gets no hint. There are two distinct causes, and each has a different fix, so I'll split the single expression into two early returns. Each return writes its own message to m_log: one names the xdg-utils package, the other names x-scheme-handler/mailto. When xdg-email is missing, the handler check still does not run.

canSendMail is probably called repeatedly, perhaps on every menu refresh, so logging each time would flood the log. I'll keep two mutable bool members in the header, one per cause, because the method is const. I'll set each with std::exchange so it logs only the first time. That needs <utility>. The comment notes the members are main-thread only.

A test should clear PATH and the XDG directories, then call canSendMail twice. It should expect the missing-program message exactly once and no client message. Next it drops a stub xdg-email into PATH and calls twice again. It should then expect the no-client message once, unless GIO still sees a real handler on that machine. In that case the test skips.